The launch timer and the benchmark program it starts each define the environment variable name and the steady-clock reading on their own. If one side changes, the measured launch time silently breaks. Both sides should share one definition so the timing stays consistent.

Right now LeaveAtOnce reads QUORBEX_BENCH_LAUNCH_NS with qgetenv. It computes nanoseconds from std::chrono::steady_clock inline, subtracts the parsed value and prints milliseconds. The launch timer keeps its own NowNs in an anonymous namespace and sets the same variable by a literal string before forking. The two sides only agree because the literals and the clock code happen to match. A typo, or a switch to another clock on one side, would still compile and give nonsense or no output, since an empty variable just skips the print.

I'll move the variable name and NowNs into a small shared header, probably bench/launch_clock.h, in quorbex::bench. Both programs then include it. The timer needs using-declarations because it lives outside that namespace. This header then drops <chrono>. The empty-variable path and the _Exit(0) stay as they are. The comment in the window benchmark should also say the program now starts through launch_timer, not hyperfine. A check worth running is that the timer prints a small positive millisecond value for a real launch.